Clearing the pawn hash zeroes the whole table whenever anything has been stored since the last clear. After a short search that touched only a few entries, that still means writing the entire table back. The same cost applies to the transposition tables. Clearing should only cost as much as was actually used, while the table still reads as fully empty afterwards. Lookups should also spend less time waiting on memory for this large table. Probing, scoring and the cleared state must behave exactly as they do today.

Right now `pawnStore` is a plain global array of `tag_pnhash`, and it is empty because it is zero at load. `probePawnHash` sets `pawnStoreWritten` whenever it fills an entry. `clearPawnHash` returns early if that flag is clear; otherwise it memsets the whole array. That early return already spares a run that never evaluates. But one evaluation is enough to make the next clear touch every page of the table, and most of those pages are still zero.

I want to follow what I am doing for the transposition tables and use a shared helper header. It will keep a bitmap with one bit per line of the table, where a line is `TABLE_LINE` bytes. `probePawnHash` marks the entry's line at the single place it writes an entry, and `clearWrittenLines` zeroes only the marked lines. This needs `TABLE_LINE % sizeof(tag_pnhash) == 0`, so that no entry straddles two lines. A static_assert will enforce it, because an entry split across an unmarked line would survive a clear. I could simply remember the touched indices instead, but that list grows without bound. A fixed bitmap sized by `writtenMapWords` is cheap and independent of how much gets written.

While I am here I will align the array to `LARGE_PAGE` and advise large pages once, on the first `clearPawnHash`, which runs at start-up before any evaluation. I will also add `prefetchPawnEntry` so a caller can prefetch the slot before probing. It asserts that the ply is in range and uses the same `% PAWN_HASH_SIZE` index as the probe. I also need to check that `<cstring>` is no longer used in this file. A test should probe a position, confirm that the entry's lock equals `pnlock[0]`, call `clearPawnHash`, and then check that the lock and both evals are zero. That proves a marked line really is cleared.